The misuse check in the RVTester overflow test adds hitBufferSize, nameDepth and maxNumberOfResults together and expects 0. Values that cancel out, such as a negative beside a positive, would still pass. Each value should be checked as exactly zero on its own, and a failure should show which one is wrong.

The test first makes sure that setHitBufferSize(-1) and setNameDepth(-1, 4) are both rejected. It then asserts that the sum of hitBufferSize(), nameDepth() and maxNumberOfResults() is 0. The goal is to check that bad arguments leave every setting at zero, but a sum only proves the three values total zero. A stray -1 together with a stray 1 would pass. When the check does fail, the message gives one number and not which accessor is off.

I could write three separate EXPECT_EQ lines. I prefer one comparison that keeps the statement compact: a std::array of the three results against std::array{0, 0, 0}. gtest prints both arrays element by element, so any wrong value is easy to spot. Both arrays have to be wrapped in extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The header probably needs <array> if it is not already pulled in, and the accessors probably all return int so that deduction matches {0, 0, 0}.